Loading the tag list from Dravik does nothing today. Loading, appending and releasing the catalogue are empty, so after a case loads the DCS link has no AI, AO, DI, DO, DCD or CALC tags.

The emulator's initialization string should be read into the six tables, one section at a time. An initialization string that holds no tags should raise the existing "Empty initialization string from Dravik" warning. If memory runs out, the user should see "Error: Out of Memory" and keep the tags already read. Releasing the catalogue should free every name and table.

Right now `load_catalogue`, `append_tags` and `release_catalogue` are empty bodies. Only `catalogue_exists` does anything: it checks whether `AI.Entries` is set. Because nothing ever allocates, that check is always false, and destroy has nothing to free. The header already sets the rules I have to meet. The six tables either all exist or none does. They are visited in member order. A count is a signed 16-bit value capped at `MAXTAGS`. `append_tags` creates the tables if they are missing and cuts the writable text in place with the tokenizer.

For parsing, I take tokens from the text. When a record's first token matches one of `*AI*`, `*AO*`, `*DI*`, `*DO*`, `*DCD*` or `*CALC*` byte for byte, it switches the current section. Any other first token is a tag name. The token after the name is not used. The next one is the Id, read through `parse_id`. The rest depends on the entry shape: ranged tags take Low and High, DCD tags take every `StateValue`, and plain tags take nothing more. I use one template `append_record` with overloaded `read_extra_fields` rather than six copies. A small switch maps a section index onto the matching table member. That keeps member order in one place, and release can reuse it. Only a record's first token is checked as a header or as the end of the text. Later tokens are fields, whatever they contain.

Tables grow one entry at a time with `realloc`. Counting first would need a second pass over text that the tokenizer has already cut up. A full table still has its whole record read, so the tokens stay aligned, and the record is simply dropped. Memory failure has to reach `load_catalogue` so it can show a message. That is why I add a checked variant that returns false, and keep `append_tags` as a void wrapper.

Several edge cases need care. If `realloc` fails, the old block still belongs to the table. If copying the name fails after the block has grown, the count is not raised, so the table holds exactly its earlier entries. Table creation is all or nothing: if any of the six mallocs fails, everything is released and the catalogue is left as it was. Tokens that come before the first header go to no table.

In `load_catalogue`, I treat a length of 33 or less as empty, since that is at most the six headers each on its own line. In that case I show the load warning and allocate nothing. I don't trust any length above `1 << 28` and treat it like a failed allocation. Otherwise I `calloc` length plus one, fetch the string, terminate it myself and free it after parsing. If parsing was cut short, the tags read so far stay and the out-of-memory box is shown. The header gains the two length constants, a note that extra records for a full table are dropped, and the declaration of the checked function.

Tests should pin down several cases:
- Exactly 33 characters produces the warning and no tables; 34 produces six empty tables.
- A realistic string with a title and one record per section yields the names in table order, including a quoted name containing a comma.
- Records past a full table are dropped without misaligning later sections.
- Allocation failures leave the documented state.
- After release, no tables remain, all counts are zero and no driver blocks are outstanding.